The engine tests have no way to run a program against a small, bounded file system, so the behaviour when the disk fills up cannot be exercised. We want a test helper that gives one test a file system of a chosen size on a given folder. It should be cleaned up afterwards, and it should let the test skip where such a file system cannot be set up.

The shared test header already holds small scoped helpers: environment variables, folder names, PMP header bytes, waiting, and the options for running a program. None of them bounds how much a folder can hold. A running-out-of-space case therefore needs a real file system of a fixed size. A tmpfs mounted with a "size=" option is the simplest way to get one. I plan an RAII class that creates the folder, mounts tmpfs there with the byte count, and remembers whether the mount succeeded. Mounting needs privilege and is often refused in containers, so the constructor must not throw. It records failure and exposes Mounted(), so a test can skip instead of failing.

In the destructor I unmount with MNT_DETACH rather than a plain umount. A test may still hold a file open there, for example a writer the program left behind, and a plain unmount would then fail with busy. The detach path only runs when the mount actually succeeded. I delete copy construction and copy assignment so two objects never unmount the same folder. I also need sys/mount.h and should update the header's opening comment. A test should pin that Mounted() is checked before anything relies on the size, and that writes past `bytes` fail.